The hostile-places tests still assume the old restore design, which kept a hidden journal in the program folder and at start-up offered to finish or undo an interrupted restore. Restore now works differently. It first archives the crew files it will replace into the zip folder. It marks its progress in Data/RestoreInProgress.txt, and the next start-up replays an interrupted restore with a plain notice. These tests must check the new design: anything that is not a regular file at the marker's place has to be refused cleanly, with no crew file written. Runs must also not pile up the extra archives restores now leave behind.

Today the start-up case in the table of hostile places is called "start-up recovery". It puts a non-regular entry at programFolder() + "/.restore-journal" and answers the start-up box with vbCancel. It expects "An interrupted restore could not be finished or undone: <path> cannot be read|". It then expects a fresh RestoreCrewFiles to fail with "an interrupted restore is still to be finished or undone". The table's cleanup calls RemoveEntryAt(shell::RestoreJournalPath()). None of this applies any more. The restore no longer keeps a journal it can roll back. It keeps a marker in Data, named by shell::kRestoreMarkerName, and start-up only replays forward.

So I rename the case to "start-up replay" and put the hostile entry at programFolder() + "/Data/" + the marker name. The box is now a notice, not a choice, so the script answers vbOK. I pin down its full opening: "An interrupted restore could not be finished: Data/RestoreInProgress.txt cannot be read.||No crew file was written." The last sentence matters to a user, so it belongs in the assertion. The follow-up restore must fail with "Data/RestoreInProgress.txt is in the way: it is not a regular file". The register's bytes must stay the same, which shows that nothing wrote through the entry. The places argument is no longer used, because the message names the relative Data path and not the absolute one, so I drop its name. The table's final cleanup switches to shell::RestoreMarkerPath().

The restore case in the same table checked for the literal "All Crew Record Backup files|Restored Successfully". The success box probably says more now, perhaps naming the archive made before the restore. Other test files compare against filestest::RestoredBox(), so I use that helper too. That keeps the wording in one place instead of copying a string that is likely to change.

A restore now leaves archives named like "*_BeforeRestore*.zip" in zipPath(). The fixture's restart() resets the window, ends the process and starts up again, but it does not clear the zip folder. Leftover archives could then show up in a later case's archive list or choice. It is tempting to wipe the whole zip folder, but that would also remove the archive under test (kArchive). So restart() removes only the before-restore ones, by pattern, before startUp(). The test then needs the crew_restore header for the restore entry point and its result type.

What the test must pin down is that a marker place holding something other than a regular file is reported at start-up with one box and still lets start-up succeed. A restore must also refuse to run through it, with the exact reason and an unchanged register. The other hostile places are not touched. Whether RestoreMarkerPath() matches exactly the path the case plants still needs a look in the shell code, since cleanup depends on it.